The print panel that stands in for the Windows print dialog always shows its captions in English ("Printer", "Print range", "Copies", "Collate" and so on), even when the interface runs in German, French or Spanish. Qt already ships translations for the same items of its own print dialog, so the panel should use those where they exist. English users should keep the familiar Windows captions. Long printer details, such as a PDF output path, currently run past the group box. They should be shortened to fit, keep the start and the file name of a path, and show the full text on hover.

Today TPrintPanel builds every caption from a QStringLiteral or a Latin-1 literal: the group titles, "&Name:", "&Properties", the four detail captions Status/Type/Where/Comment, the range radio buttons, "&to:", "Number of &copies:" and "C&ollate". Nothing passes through a translator, so a German session still reads "Printer" and "Collate". The detail values are plain QLabels with fixed 332-pixel geometry, and printerChanged just calls setText with whatever the printer reports. A long Location, which for the PDF target is a file path, overflows the box. The translated-layouts test currently works around this by clearing PrintWhereItem before checking that texts fit.

For captions I don't want to add our own translation entries. Qt's print dialog already translates these texts under the contexts QPrintWidget and QPrintSettingsOutput, and those catalogs are loaded with the interface language. I'll write a helper that calls QCoreApplication::translate with Qt's source text. If the result comes back unchanged, the catalog has no entry or the language is English, and the helper falls back to the Windows caption. That keeps English identical to now ("Where:" instead of Qt's "Location:", "Number of &copies:" instead of "Copies:"). Qt has no "Status:" or "Comment:" in these contexts, so those two stay literal. The "&from:" label also stays as it is.

Translated captions vary in width, so the fixed 64-pixel caption column and the 110-pixel copies label no longer hold. A layOutCaptions method will take the widest of the four captions' size hints, with 64 as the minimum. It puts the values just after that column and shrinks their width to match. It also widens the copies label as needed and moves the spin box right, never left of 122. One catch is that the form's font reaches the panel only after the frame holds it, so size hints taken in the constructor may be wrong. I'll therefore run the layout once in the constructor and again on QEvent::FontChange in changeEvent. Moving the spin box right could in principle push it past the group's edge for a very long caption. The translated-layouts test checks children stay inside, so that test covers it.

For the values I'll subclass QLabel into an eliding label. It stores the full text and mode, and on each resize it elides to contentsRect width minus a couple of pixels for glyph overhang. It sets a tooltip only when the shown text differs from the full text. Location uses ElideMiddle so a path keeps its root and file name, while the others use ElideRight. I'll set PlainText format so a printer comment containing markup isn't interpreted. Item<> has to construct the subclass for the four detail ids, and m_captions and m_copiesLabel become members so layOutCaptions can reach them.

Tests should pin down two things. First, with a long PDF path as the location, the Where label fits its contents rect, starts with the path's head, ends with the file name, and carries the whole path as tooltip. With a short path it should show verbatim with an empty tooltip. Second, under German, French and Spanish the captions match Qt's strings, and English keeps the Windows ones. The translated-layouts test should stop clearing the Where label, since it now fits on its own.

Alongside this, the print job's title is now computed once in RunPrintJob and carried on the job instead of being built in the worker thread. The wizard preview's repeated other-shape drawing loop is also folded into one lambda, which draws rectangle cores only in the vector path, matching both old loops.